A recording can only go to a single MP4 file. When it is written as a live channel, spoken subtitles arrive while frames are still being encoded. They need to travel through the same ordered, memory-bounded hand-off to the encoder thread as the video and audio, so each cue lands beside the packets it belongs to.

Today the queue's item holds either RGBA pixels as a byte vector or audio samples as a float vector. The encoder thread pops these in order. For a file, cues are collected on the side and written at the end. A live channel has no end at which to arrange cues, so the encoding thread has to receive them in sequence with the frames. I'm adding SubtitleCue as a third alternative in EncodeItem. A separate locked list would lose the ordering against the frames.

The byte accounting relies on a generic visit that multiplies size by the element size. That no longer fits, because a cue is not a vector. bytesOf has to count a cue by its text length and still count floats correctly. The encodeQueued loop needs a branch that hands each cue to the live output. A test should show that a cue arriving within the hold lands in place in the WebVTT, and should also exercise one that comes later than the hold.